Once a restore completes, the summary caption is assembled in one dense expression with nested conditional concatenations. It is hard to read and awkward to extend with further notes. Rework it so each optional note is clearly appended, while the caption text stays exactly the same.

After a completed restore, clsRestore::Restore builds the lblSummary caption in a single expression. It starts from report::summary(outcome). If damagedFiles is non-empty, it adds a space and report::leftOutNote with that count. If keptNote is set, it adds a space and keptNote. Each optional part is a ternary that picks between "" and a std::string, so the reader has to trace the implicit conversions and the nesting to see what text results. Adding another note would make that expression worse.

I'll build a local std::string from the summary and append each note under its own condition. I can declare leftOut inside the if-initialiser because it is only needed there, and its non-zero check matches the old `leftOut == 0` test. The result must be identical: the same single-space separators, the same order, and nothing extra when both notes are absent. The failure branch that joins keptNote with "\r\n\r\n" stays as it is. A test should set the caption with no notes, with each note alone, and with both, and compare the exact strings.